Window keyboard shortcuts take over keys that a focused control should handle itself. If you Tab to a take's hear-only button and press Space, playback toggles and the button stays unpressed. In Sync Mode, pressing the arrows on a focused slider or button moves the take instead of the control. Delete removes a take even while Alt has given the menu bar the keys. Each focused control should keep the keys it answers, and every other key should still go to the window.

Right now `ownsKeys` only steps aside when the focused widget takes typed text, which `takesTypedText` reports for editable line edits and spin boxes and for widgets with input methods enabled. Buttons, sliders, combo boxes and the menu bar therefore lose Space, the arrows and Delete to the window's capture. My plan is to sort the focus widget into a small set of control kinds and let the presentation layer say, per kind, which key codes the control uses. That rule then sits beside the key vocabulary and can be tested on its own, away from Qt. The view side then only needs `focusedControl` plus a per-key check built on `ownsKeys`. I will not widen `takesTypedText`, because a button shouldn't block Escape or Delete.

The order of checks in `focusedControl` matters. The capture view itself and a null focus are `none`. The typed-text check comes first, so an editable combo box is text entry rather than a picker, and a read-only line edit drops through to `none`. QCheckBox is a QAbstractButton, so it counts as a button. A plain widget is `none`. The unit test should cover each of these cases, including the key handler itself and no widget. Editor-level tests should show that Space presses the focused button and Delete still removes a take. They should show that the arrows in Sync Mode leave the take alone, that Escape still leaves Sync Mode, and that Delete is blocked while the menu bar holds focus. The callers that route keys probably need to move to the per-key check.